The simulated host (`sim::Host`) puts everything on one flat interface: driving the plug-in (Startup, ChooseMenu, Shutdown), reading what it left behind (held suites, live strings, alerts, menu entries, notifiers), injecting faults, and inspecting the call log. Tests read as one undifferentiated list. The session test should move to the split the host now offers, reaching observable state through `state()`, so it keeps compiling and reads clearly.

Right now the session test calls observation queries directly on `sim::Host`: `MenuEntries()` in the `AboutEntry` helper, and `Alerts()`, `AccessHolds()`, `LiveStrings()` and `TotalHeld()` in `AWholeSessionLeavesNothingBehind`. The host is being split. What the plug-in left behind moves behind `state()`, fault injection behind `faults()`, and the call log behind `log()`. The other test files are moving the same way, for example `FailCall` to `faults()`, `ClearCalls` to `log().Clear()` and `CallCount` to `log().Count()`. If this file keeps the flat calls, it probably stops compiling once those methods leave `Host`. So I change every observation call here to `host.state()`. The driving calls (`ChooseMenu`, `ApplicationShutdown`, `Shutdown`) and `Instance()` stay on the host itself. `document.LiveParsers()` is not a host call, so it stays as it is.

`AboutEntry` takes a `const sim::Host&`, so `state()` has to work on a const host and return something whose `MenuEntries()` is const. That needs a look in the host header. `test_support::NothingHeld(host)` still takes the host, and its body probably needs the same change elsewhere. This is a pure rename, so no new test is needed. The existing expected values stay exactly as they are, and the test should still pass unchanged: one alert, zero access holds, zero live strings, zero held.